The apps manager main screen and the languages screen each carry their own copy of the "sort by" pop-up: the sort view controller, the attached pop-up window, the "pointer is away" flag, and the code that opens, times out and closes the pop-up. The two copies have already drifted. For example, the main screen's destructor checks for the window before dropping it and the languages screen's does not. The pop-up should behave the same on both screens and live in one place, so that a fix to it reaches both screens.

Today AMMainViewController holds sortVC_, sortAttachedWindow_ and isPopSortWin_ directly, plus a private dropSortWindow() that closes and forgets the pop-up. ZRLanguagesViewController has the same three members and the same helper. Its sortButtonAction does several things. It sets the flag and lazily makes the SortViewController with itself as delegate. It drops any old window and cancels the pending isHiddenWindow request so a replaced pop-up is not closed early. It builds a StatusAttachedWindow at a fixed point, adds it as a child of mainWindow_, orders it front, and schedules isHiddenWindow after 2.0 seconds. The mouse-exit and sort-choice handlers then set the flag and call isHiddenWindow, the mouse-exit one only when the pointer has exited. All of that is screen-agnostic, so it belongs in one member type, SortPopUp, that both controllers own by value.

I am keeping the public accessors: isPopSortWin(), sortVC() and sortAttachedWindow() now forward to the SortPopUp, because other code probably reads them. The header includes SortPopUp.h in place of the members. The .cpp files drop their SortViewController and StatusAttachedWindow includes and call sortPopUp_.drop() in the destructors. The handlers become open, hideIfAway, pointerExited and choiceMade. open() needs the host's main window, the host object to target for the delayed isHiddenWindow selector, and the delegate pointer, which is why it takes mainWindow_, *this and shared_from_this(). I still need to check that the main screen's own sortButtonAction and its mouse handlers are converted the same way, since they are not written out here.

The edge cases to watch are several. drop() must be a no-op when there is no window, which replaces the main screen's explicit check. Opening again must cancel the old timer. A missing view or missing main window must leave no window behind. A test should pin down that the flag follows pointer exit and entry, and that a sort choice always closes the pop-up. It should also cover that a second open replaces the first window without an early close, and that destroying the controller removes the child window.